The overview functions `newestStoredMonth`, `buildOverview` and `forEachOverviewRow` only accept a whole `DeviceRegistry`. Today a caller that has a plain sequence of device records, such as a background loader working from its own copy of the devices, cannot build overview rows or find the newest stored month from it. These functions should work on any contiguous run of device records and produce rows in that sequence's order. Existing callers should get the same results when they pass the registry's devices.

`newestStoredMonth` and `forEachOverviewRow` walk the registry by index, calling `registry.deviceAt(i)` for `i` below `registry.count()`, and `buildOverview` hands its work to `forEachOverviewRow`. They use nothing from the registry beyond that ordered access. Each device goes to `digests.storedMonths` or to the `RowBuilder`, and the rows come out in ID order. Tying the signature to `DeviceRegistry` forces a caller to build or copy a full registry just to iterate. The overview loader's job is the case I have in mind: it should carry only the device records into its worker thread.

I'll take a `std::span<const DeviceRecord>`. It is cheap to pass, it gives range-for iteration, and callers can pass `registry.devices()`, which probably already returns something convertible. A template over ranges would also work, but it would pull the bodies into the header. Passing a vector by const reference would rule out slices. With a span, `buildOverview` can reserve `devices.size()` directly instead of casting an int count. The early-stop behaviour stays the same: `forEachOverviewRow` still breaks when `use` returns false, and `buildOverview` still returns the rows built so far. An empty span gives no rows, and `newestStoredMonth` returns nothing for it.

The header needs `<span>` and updated comments: the order is now the span's order, which is ID order when the span is the registry's devices. The status command and the loader switch to passing `registry.devices()` or `job.devices`. The loader's job probably holds a devices container now, and that still needs a look. The tests should keep pinning the same rows from files and from the cache, the newest month of 2024-04-01, nothing for an empty registry, and exactly three rows when progress stops after the third.